The patient-screen test checks the LEAFLET_PATIENT_SCREENSHOT environment variable and, when it is set, saves a PNG of the screen. This is a manual viewing aid that asserts nothing. The test should only check behaviour. Tidying up the test suite includes taking this out.

Right now the test that opens the patient screen checks LEAFLET_PATIENT_SCREENSHOT in the middle of its run. If the variable holds a path, the test grabs window->patientFile().screen() and saves the image there. A comment above the test points to this. Nothing asserts anything about the image, so the hook only helps someone who wants to look at a recalled leaflet by eye. It also ties the test's behaviour to the environment. Other test files are being trimmed of steps that check nothing and of duplicated setup, and this hook is the same kind of thing.

I'll remove both the getenv branch and the comment. I'll keep the grab out of the test rather than turning it into a pixel assertion, because a comparison against screen pixels would be brittle across platforms. The column checks on recalledDrugList already cover the content, and the delete-date prompt that follows must stay as it is. I should also check whether the file still needs <cstdlib> for anything else before I tidy the includes.